The control wrapper takes over a dialog control by swapping its window procedure and storing a window property. This fails on a control that already has the property, and it can clash with other subclassers. Subclassing should cooperate with other code on the same control, so attaching works reliably.

Today CSubclassedControl::Attach stores the object pointer as a window property and swaps GWLP_WNDPROC for StaticWindowProc, keeping the old procedure in m_oldProc. Detach writes m_oldProc back. That write is only correct if nobody subclassed the control after us. Otherwise we cut them out of the chain. Attach also refuses a control that already carries the property, and StaticWindowProc has to look the object up on every message. I want the comctl32 subclass chain instead. With SetWindowSubclass the object travels as the reference data. Default becomes DefSubclassProc, and Detach becomes RemoveWindowSubclass, which unlinks only our entry. The property, m_oldProc and the lookup all go, and the header swaps StaticWindowProc for SubclassProc.

On WM_NCDESTROY the procedure still detaches and then passes the message on with DefSubclassProc, so the control ends with its own procedure. The Attach comment now says failure means the control is missing or the subclass could not be installed. The source file needs commctrl.h, and the comctl32 link probably needs a look. A test should attach, check that WindowProc sees messages, detach, and check that a second subclass installed after ours still works.